The tests for the edit-name dialog and the refused-name message are more verbose and split up than they need to be. "OK is offered only for a different name" and "Enter acts as OK only when OK is offered" are one rule, yet they sit in two tests. The refusal check counts messages and then compares text, title and icon field by field. I want these tests folded and rewritten in the compact, one-comparison style the neighbouring setup and manage tests are moving to. Coverage must not change: same dialog behaviour, same message text, title and icon, and no presenter errors.

Today OKIsOfferedOnlyForADifferentName creates a dialog for "Harbor" and checks that OKButton is enabled only when ToText differs from the original. A separate test, EnterActsAsOKOnlyWhenOKIsOffered, scripts a keypress 13 on ToText, then a set to "Cove", then another keypress 13. It runs the dialog modally and expects no errors and m_Result of 1. Both tests exercise one rule, so I'll merge them into a single test named OKAndEnterAreOfferedOnlyForADifferentName. A comment will mark where the Enter part begins. In that part the dialog variable is reassigned rather than declared again. The second UseScript call replaces the first, empty script before the new dialog is created, and the presenter it returns is what the Enter assertions read.

In ARefusedNameSaysWhyAndStaysForCorrection, the message check currently asserts that Messages().size() is 1. It then compares Text twice, once against resource "135" plus a space plus the checker's Reason() and once against NameRefusal("Bay/Harbor", true), and then checks an empty Title and an "exclamation" icon. I'll compute the expected refusal string once and assert it equals NameRefusal, which keeps the "one blank between them" rule pinned. Then one comparison of ShownMessages(*presenter) against a single-element vector built with MessageOf("exclamation", "", refusal) covers count, icon, title and text together. The other test files already use these helpers, so I'm relying on them rather than adding anything new. The single vector comparison also gives a better failure message than an ASSERT on size followed by indexing.

The edge cases stay as they are. The test still checks that the refusal keeps the dialog up, with ShownForms().size() equal to 1, and that no presenter errors occur. The Enter script still fires Enter once while OK is disabled and once after a different name is entered, and expects the result of the one accepted press. Nothing in the dialog itself changes, so these tests should pass unchanged in meaning and only get shorter.